Commissioning a plant today means collecting several things by hand. One is what the configuration holds: parameters, LoRaWAN settings, the enabled rules, the memory map, airtime and check results. Another is the state of the built bank images. There is no single document to hand over or file. We want a commissioning report that can be written as PDF or as HTML, from the launcher and from the command line, so that scripts can produce it too. The keys should appear only when asked for, and then the file should be readable by its owner only.

The command-line tool's main builds a QCoreApplication unconditionally and then dispatches over a table of Command entries: name, usage, description and runner. A report command fits that table like the others, with a usage string that spells out FOLDER, the required --pdf or --html FILE, --show-keys and --page a4|letter. The description should say what the report contains and that --show-keys also restricts the file to its owner. The catch is that laying out and printing text needs fonts, and fonts need a QGuiApplication. A plain core application cannot render the PDF.

I could switch every command to QGuiApplication, but that drags a platform plugin into archive, update and the rest for no reason. It could also fail on a headless server. Instead I scan argv before constructing the application. If any argument equals "report", I create a QGuiApplication; otherwise I keep the QCoreApplication. Holding it in a unique_ptr<QCoreApplication> keeps the rest of main unchanged. The scan is crude: a folder literally named "report" would also get the GUI application. That is harmless, since it only costs a platform start-up, so I won't parse arguments properly this early.

Scripts have no display, so when QT_QPA_PLATFORM is empty I set it to offscreen. A user who has chosen a platform keeps their choice. The platform can print warnings while it starts, for example about a missing XDG_RUNTIME_DIR. Those are not the command's output and would confuse scripts reading stderr. I'll install a silent message handler around the construction only, and restore the previous handler right after so later diagnostics still appear. This needs <cstring> for strcmp, <memory> for unique_ptr, QGuiApplication and the report command's header.

The launcher gets a matching Report button, enabled only with an open configuration. Its save dialog proposes <configuration>-report.pdf, and the chosen name decides between PDF and HTML. Tests should check several things. The proposed name is right. A name with no extension writes a PDF starting with %PDF. A .html name writes a file starting with <!DOCTYPE html>. The key digits and the owner-only permission appear exactly when the keys were accepted. The button must also stay disabled until a configuration is open.